When the administrator prompt for binding a port below 1024 is refused, starting nginx fails with a generic elevation error. The error should instead say that the port is privileged and why the grant failed. Then the interface can name the way out: choose a port of 1024 or more.

Today check_low_ports returns whatever request_bind_grant returns. When the administrator prompt is refused or fails, the caller gets that error as it is, an elevation error with only the prompt's message in it. The interface then can't tell "the port needs rights you didn't give" apart from any other elevation failure, so it can't suggest a higher port. I want to keep the flow the same: no grant needed means ok(), and a refused grant still stops the start. The only change is that the refusal becomes AppError::port_privileged for that port, with the grant error's message kept as the reason.

This needs PortPrivileged to carry a reason string. Its factory takes an optional reason, so existing callers that pass only the port keep compiling. The message should combine both parts, roughly "port N için yönetici izni gerekiyor: <reason>". The low-ports test that refuses pkexec should now expect the port_privileged code with that detail. It should also still expect that the port does not accept, nginx has no bind capability, and the status stays stopped.